When a channel has many more points than the chart has pixels, the line is sampled per pixel column, and each dense column is always drawn low extreme first, then high. In a band of noise, the join into each column therefore often crosses the whole band again, so the band is traced about twice as often as needed. Separately, a channel shown on both charts is sampled again for each one on every repaint, even when the two time axes are identical. Dense data should be drawn with short joins, and identical views should share one sampling. Every chart must still show exactly its own data after zooming, resizing or new points arriving.

Today `getOptimizedLineData` walks the visible range column by column. For a dense column it asks the `MinMaxIndex` for the span and always appends `span.Min` at a quarter of the column, then `span.Max` at three quarters. The point sequence matches what QCustomPlot's own adaptive sampling produces, and the existing test asserts exact equality between `Line(true)` and `Line(false)`. The cost shows up in uniform noise. The previous column ends near its max, the next column starts again at its min, and so the join itself crosses the band. The painter then draws roughly twice the vertical travel the data needs.

The fix is cheap. I keep both extremes at the same keys but choose their order. Whichever extreme is nearer to the last value already in `lineData` goes first. When `lineData` is empty I fall back to `span.Min`, which keeps the old min-then-max order for the first column. Only the order of the pair changes. The column's extent and the sparse-column handling (the extra points at 0.2 and 0.8 of a column) stay as they are, so the drawn envelope is identical. I could also drop points or merge neighbouring columns, but that would change what is shown, and I want this to stay a pure drawing-order choice.

The second issue is that `ChannelPoints` is shared between charts. It already holds the container and the lazily updated `MinMaxIndex`. I give it a record of the last sampling: axis range lower and upper, the pixel positions of those ends, the begin and end indices into the container, the container size, and the resulting line. Equality compares everything except the line. The pixel ends cover charts of different widths, the range covers zoom, and the size and indices cover points arriving after the sampling. `Size` starts at -1, so an empty record never matches. On a hit I append the stored line and return. On a miss I note where this call's output starts in `lineData`, because the caller may already have put points there. At the end I store only the slice this call produced.

One consequence is outside the graph itself. The viewer harness that replots both charts to measure repaint cost would now mostly measure cache hits on an unchanged view. I'll make its `Replot` nudge each chart's x axis by a tiny fraction of its range first, the way a drag does, so the measurement still covers real sampling.

In the existing sampling test, exact equality with the component's line has to become equality up to swapping a column's two extremes at the same keys. I'll write a small helper that requires every differing pair to have matching keys and crosswise matching values. I'll also add a vertical-travel measure. The indexed line must never travel more than the component's line. For the `noise_whole_span` case it must travel under 0.6 of the component's, which is what would actually catch a regression of the ordering.

A new test should put one `ChannelPoints` on several charts: the same width twice, a narrower one, and one zoomed to half. It visits them in an interleaved order so the record keeps being replaced and revisited, and every chart must still match its own component sampling. Then I'll add a point at 9999.95 with value 1000 inside the view, without touching the axes. The resampled line must include that 1000 as its maximum, which proves the size and end-index checks invalidate the stale line.